The parent-side family diary sheet and the staff-side child diary timeline each have their own entry-card class. They render the same kind of diary entry in nearly the same way. Every refresh also throws away all the cards and rebuilds them, even when the day's entries barely changed. Both screens should show entries through one shared card, and their lists should update in place rather than being rebuilt each time.

Today, `FamilyDiarySheet` keeps a `QVBoxLayout* m_cards`. On every `refresh()` it takes each layout item, hides its widget and calls deleteLater, because the card whose signal led to the refresh may still be on the stack. It then builds a new `FamilyDiaryEntryCard` for each shown entry. `ChildDiaryTimeline` does the same thing with `ChildDiaryEntryCard`. I want a single `DiaryEntryCard` that takes a reader mode, family or staff. The list becomes a `SearchableList<DailyEvent>` keyed by `entry.id`, and row creation moves into a new private `card(entry)` factory. `refresh()` then just calls `setItems(shown)`, and the hand-written teardown and its stack-safety comment go away.

`cards()` changes too. It now walks `m_list->items()` and looks each row up with `rowFor(id)`. In the family sheet, `addFamilySheetList` needs an overload that takes the list widget as well as the empty label. The card factories still need to connect clicked and the media button; the timeline also needs longPressed. A test should pin down three things: `cards()` returns cards in the order of `entriesOfDay`, switching day replaces them, and the empty label appears exactly when no entries are shown.